During upload, records are sent on a fixed grid (start + i × pace). When one record leaves late, the next one fires early to catch up and can follow it by less than the pace. The scanner needs the full pace between any two records. Timer delays should still not add up.

Right now Transfer::upload sleeps until first + i * pace for each record. That keeps delays from accumulating, but it has a flaw. If record 11 goes out 30 ms late at Turboload pace (50 ms), record 12 is still scheduled on the grid and follows only 20 ms later. The scanner wants the full pace between two records. So I'll remember when the previous record actually left, and sleep until the later of the grid slot and that time plus pace. With this rule every record after a late one slips by the same amount, and the schedule never rejoins the grid. Seeding last as first - pace keeps record 0 on its slot. The header comment also needs updating.

For the test, the Bench clock advances 80 ms inside the progress callback when lines == 11. The test then checks three things: record 10 is on its grid slot, record 11 is 80 ms after it, and record 12 is exactly 50 ms after record 11. Every gap across all records must be at least 50 ms. Writes are offset by one because the start command comes first.